At start-up the program follows a symbolic link wherever it points, whether the link stands in place of the database file, the Dados folder or the Copias folder. Later work that renames inside Dados or deletes in Copias would then act on files outside the program folder. The program should refuse to start if any of those three is a link, naming the link and its target, and leave the target untouched. Separately, an interrupted backup or restore leaves temporary files behind, and nothing removes them. A successful start should clean up exactly those leftovers and nothing else.

Today `startContrib` checks that Dados is usable. It then opens the database if `QFileInfo::exists(file)` is true or the path is a symlink, and otherwise creates a new one. So a link in place of vardo.db is deliberately followed, and nothing looks at whether Dados or Copias themselves are links. Backup and restore work by renaming inside Dados and deleting in Copias. Through a link, those operations would land on someone else's files. Nothing at start-up removes the half-written archive or the partial restored database that an interrupted run leaves behind either.

I check Dados, the database file and Copias in that order, before anything is opened. For each I use `QFileInfo::isSymLink`, and on the first link I report one error built from the path and `symLinkTarget()`, then return false. Quietly resolving the link, or copying the target back in, would be the alternative. I reject it because the point is that these paths belong to the program folder, and the user must decide what the link was for. The message says what to do: replace the link with the real folder or file, or point to another program folder. The "or is a symlink" branch in the open condition goes away, because a link can no longer reach it. A dangling link is caught by the loop too, since `isSymLink` does not need the target to exist.

Cleanup of interrupted work moves into the backup code as a helper, probably named `RemoveInterruptedCopies`, that takes the program home. I call it only after the open or create succeeds. At that point this program holds the database, so no other restore or reorganization is running and anything left over is stale. Running it before the open could race with another instance. The helper must be narrow. In Copias it removes only a backup name followed by a temporary suffix, for example `VARDO_CS_202401011200.bkp.Ab12Cd`. It keeps a finished `.bkp` and a foreign `outro.bkp.Ab12Cd`. In Dados it removes `vardo.db.restaurando` and its `-journal`, and keeps unrelated files such as leiame.txt. I still need to look at how the backup writer actually names its temporary archive so that the pattern matches it exactly.

The first test covers each of the three cases. It starts a session once to create a real database and row, plants a temporary backup in Copias, moves the real thing into another test home and links it back. The next start must fail with exactly one error that begins with the "O caminho … é um link para …" text naming path and target. The database must not be open, and the target's file listing, including sizes, must be unchanged. That last check proves the cleanup never ran through the link.

The second test plants the leftovers next to look-alikes that must be kept. After a successful start, every leftover is gone and every kept file is still present.